The vectorised noise kernel keeps its own copy of the 64-bit Mersenne Twister state size, separate from the simulator's engine. The two should share one definition, so the kernel cannot drift out of step with the engine whose state it works on.

Right now the kernel file hard-codes kStateSize as 312, next to kMiddle, kMatrix and kUpperMask, which describe the MT19937-64 recurrence. The simulator's Mt19937_64 engine also has to know its state length. Two literals that must agree are a trap, because the kernel reads and writes words of that engine's state. I'll include "sim/mt64.h" and take kStateSize from Mt19937_64::kStateSize. I'm leaving the other constants alone: they are fixed by the algorithm rather than by the engine's layout, and 156 is half of 312 in any case. I still need to confirm that Mt19937_64 exposes kStateSize as a public constexpr member usable inside the Highway namespace. Pulling the header into a foreach_target file is fine as long as it only declares things.

Related work drops the generic ZigguratNormals template, leaving only the Mt19937_64 overload. Its test now fills the buffer with Mt19937_64 and compares against std::mt19937_64 drawn one at a time, through the edge and tail paths, and checks that the engine ends in the same place. Separately, another test checks our engine against the standard one for several seeds.